When a per-line edit (a prefix, a counter, blank padding, a GPS conversion, a replacement) runs into the edit control's text limit, the line that hits the limit gets only part of its new text. The result is half a counter, a cut-off prefix or a half-filled line. Also, a text already loaded above the limit stops at the first insertion, even when every change would make it shorter. Each line's change should be made whole or not at all. The run should stop only at a change that would carry the text past the limit and make it longer than it was.

Today runLineFrameOnLines takes each line's LineEdit, clamps the offset and remove count to the line, and then checks whether the text after the removal plus the insertion exceeds the limit. If it does, it shrinks the insertion to whatever room is left (possibly zero), sets hitLimit, still applies that partial change, puts the caret behind it, and breaks after the line is written. The test file's perLine reference does the same by erasing first and then resizing the inserted string. The existing expectations pin this down: "123aa\r\n123bb\r\n1cc\r\ndd", a replacement cut to "<c", and blanks half filled.

That gives two faults. Cutting the insertion produces text no user asked for: a counter loses digits and a bracket loses its closing half. Measuring only "after removal plus insertion against the limit" also punishes a text that is already over the limit. A shrinking or same-length replacement still counts as too big, so the GPS conversion of a large list stops at once, even though every record gets shorter.

I want all-or-nothing per line. The new length is curLen - rem + ins. A change is refused only if it inserts something, the new length is above the limit, and the new length is above the current length. Changes that shrink the text or keep its length go through even above the limit, and a text that ends exactly at the limit still fits. When a change is refused, hitLimit is set, the caret goes to the start of that line (rangeStart + out.size()), and the loop breaks before the line's edit is applied. The line and everything after it stay as they were. I could skip the refused line and go on with later lines, whose insertions might be shorter. That would scatter changes and break the simple rule "lines before are changed, the rest not", so the run stops instead. The break after the line's output, guarded by hitLimit, is no longer needed. I still have to check that the unchanged remainder after an early break is carried into the result the same way it was with the old late break.

The perLine reference in this test file has to follow the same rule. It computes the new size before touching the text and refuses under the same three conditions, with the caret at the line start. Only then does it erase and insert. Its comment should say that a change which would carry the text past the limit is not made and stops the run.

Other expectations move with this. The blank-padding test now expects "a   \r\nb\r\n". The GPS test now expects line 2 left whole at 29 characters, and it gains a case where a list loaded above the limit converts completely. The replace step's request describes its limit the same way ("longer than this and longer than it was"), so the two stay consistent.

The tests should pin these cases. Inserting "123" with limit 21 gives 20 characters, stops at line 3, and leaves the caret at 14. A five-digit counter with limit 26 is never cut short. A bracketing replacement with limit 18 leaves "cc" whole. A text of 18 characters with limit 10 applies the shrinking replacements on the first two lines and stops at the first one that lengthens the text. The existing subcases for a text that ends exactly at the limit, and for edits that add nothing, should keep passing unchanged.